The screenshot tool can take pictures of the English window when given a name suffix such as "_en", but the sample folders it creates are always named in Japanese: 写真, 旅行, 家族, サムネイル, スキャン. The sample settings file uses those names too. So the English screenshots show an English interface full of Japanese folder paths, which looks wrong to an English reader. When pictures are taken for another language, the sample folder names and the paths in the sample settings should appear in English. The Japanese pictures should stay exactly as they are now.

Right now the tool reads an optional third argument into the global `suffix`, which only goes into the output file name in `Save`. Everything else is fixed to Japanese. It makes `sample/写真` with the subfolders 旅行, 家族 and サムネイル, plus `スキャン/jpeg`. It writes `kSampleSettings` to nuthumb.ini unchanged. It opens `FolderPickerDialog` on `pictures + "/旅行"`. The language of the pictures is the only thing that varies, so `suffix` already tells me which kind of run this is.

I plan a small helper that takes a string and, when `suffix` is non-empty, replaces each Japanese folder name with its English one (Pictures, Trip, Family, Thumbnails, Scans). I run every path through it, and also the whole settings text, so the ini and the folders on disk always agree. Translating the text covers the ini without keeping a second copy of the settings, which could drift away from the first. When `suffix` is empty the helper returns its input untouched, so the Japanese run does not change. Any non-empty suffix means English. That is coarse, but it is enough while English is the only other language. I move the comment about the suffix up beside the global, since the helper now depends on it.

Some edge cases. Plain substring replacement could also hit a Japanese word inside some other setting. I should check whether `kSampleSettings` holds any of these names outside the paths. None of the names contains another, so the order of replacement does not matter. The ini string is built from the translated QString's `toStdString()`. The temporary it makes lives until the end of the full expression, so the `string_view` stays valid during `WriteFileAtomic`. To check the work, I run the tool once with "_en" and once with no suffix. Only the English run should create English folders, write English paths in the ini and open the picker on the Trip folder. The Japanese output should stay byte-for-byte the same.